The simulator has no notion of a single-user database. ALTER DATABASE ... SET SINGLE_USER (and back to MULTI_USER) has nowhere to be kept, so every login and USE still gets in. Clients that rely on the real behaviour therefore cannot be tested against it. That behaviour is a 924 "already open and can only have one user at a time" refusal, forced disconnection of other users, and waiting for them to leave. The setting should survive a restart, travel with a backup, and show in sys.databases. Connected sessions, including client details sent at login, should be visible through sys.sysprocesses and sys.dm_exec_sessions.

Today a DatabaseEntry carries a dbid, a creation time and the system flag, and loadState and saveState round-trip only those. login builds a SessionImpl and turns any SqlError from it into the generic 4060 "cannot open" refusal. addSession and removeSession only push onto or erase from m_sessions. Nothing records who may be in a database, nothing can end another connection, and nobody can wait for a database to empty. usedByOtherSession and releaseEverywhere exist already and are the pieces to build on.

The flag has two homes. It belongs in the data file, through catalog::readSingleUser and writeSingleUser, because SQL Server keeps user access inside the database and a restore must bring it back. I also keep it in the server state, written only when true, so that existing state files stay as they are. registerDatabase covers create, attach and restore alike, so it reads the flag from the file and falls back to false if the read throws. initialize rebuilds the system entries, so it has to carry an existing singleUser over the way it already carries created. It also refreshes master's views, because an older master would keep a sys.databases definition that lacks the new column. syncSysdatabases passes the flag into the row. setSingleUser writes the file first, then the entry and state, then resyncs after unlocking.

Entry is checked in addSession, which the SessionImpl constructor calls last. A refusal there throws out of the constructor, so the constructor must close its sqlite handle before rethrowing. login must also let a 924 through unchanged instead of folding it into 4060. Before counting occupants I call releaseEverywhere. A session that once touched the file through a three-part name and is now idle is not "in" the database, and should not block entry. addSession calls the check while holding m_mutex, and the check takes m_mutex again. I need to confirm that the mutex type allows this, or restructure it before relying on it.

For ROLLBACK IMMEDIATE-style termination, terminateUsers marks each other occupant killed and invokes its terminator callback. It does not try to close connections from the server side. The killed flag feeds the sqlite progress handler, so a running statement stops too. Waiting needs a wake-up source, so removeSession drops the session under the lock and then calls sessionsChanged. That bumps a counter under its own mutex and notifies a condition variable. A plain sleep-and-poll loop would also work but would react slowly. The counter snapshot taken before the check closes the gap between checking and waiting. The 50 ms slice exists only so that an attention or a kill, seen through `stop`, is noticed promptly. An optional deadline covers both the time-limited case and the open-ended one.

Login now accepts ClientInfo, with the old overload delegating to it with an empty one. This lets sessions report host and program names. sessionSnapshots collects each session's snapshot under the lock and sorts by spid, which the sysprocesses-style views expect.

Tests should pin down the following. A second login to a single-user database gets 924 at severity 14 with the database's own name in the text. The same refusal applies when a session that is idle elsewhere had earlier opened the database by three-part name only if it is actually in it. The flag survives a server restart and a backup and restore, and it appears in sys.databases. terminateUsers returns the count it ended. waitUntilUnused returns true once the other session disconnects, and false once the deadline passes or stop fires. Snapshots come back ordered by spid.